With damage tracking on, a display source keeps collecting damage reports even when nobody reads them, so the damage region keeps growing during long captures. Users want an option that throws incoming damage reports away as they arrive, so the accumulated damage stays empty and does not build up.

Right now `DisplaySource::handle` passes each XEvent to `damage_->handle` first when a damage watch exists. If that consumes the event it returns at once, and otherwise the event goes on to `monitor_`. Whatever `DamageWatch` records stays there until something calls `take`. A capture setup that never consumes damage therefore keeps piling it up. I plan to read a new boolean from `X11CaptureOptions` (`dropDamageReports`) in the constructor and keep it as `dropDamage_`. When the damage watch handles an event and the flag is set, I call `damage_->take({})` right away to clear it. Clearing at the event point means nothing builds up between events. The other choice would be to skip creating the watch, but that would turn off `useDamage_` behaviour entirely.

The options struct needs the new field, probably defaulting to false so current behaviour stays the same. I still need to check what `take({})` does with an empty argument. A test should confirm that, with the flag set, damage events are still consumed rather than forwarded to the monitor and leave nothing pending. With the flag clear, damage should still accumulate.